Help boxes that a designer window shows can land over the window's own texts, while help balloons already move clear of them. Help boxes should keep clear of texts by the same rule, so both kinds of help stay readable without hiding the form.

The test helper globoSinLugar types a digit and then backspace into Text19 and lets events run. It then checks whether the balloon Label21 still covers a text. It collects the obstacles with disenos::estorbosDeGlobo over disenos::textosVistos(f) and counts coverage with disenos::kSolapeGlobo. To give help boxes the same treatment as balloons, I am taking the text walk and the overlap threshold out of their balloon-only form. The walk becomes the one the fit check uses, textosPintados with TextoPintado. The threshold becomes kSolapeTexto, which is still 2, meaning more than a pixel's width each way. The header no longer declares textosVistos or kSolapeGlobo, so this helper has to switch to the new names or it will not build.

The check itself should stay the same: after the key events, Label21 must overlap no shown text by more than that margin. It should still return Label21 when it does overlap and null when it does not. I don't want a separate balloon constant with the same value, because the balloons and the help boxes must agree on what "covering" means. One thing still needs a look: I have to confirm that textosPintados gives each text the same huella that textosVistos did. That matters most for opaque controls, which hide all of their area, and for texts cut by their containers. If those differ, this test could pass or fail for reasons unrelated to where the balloon is placed.